The control's GetIconState ignores the status monitor's blink. While an intermediate answer makes the monitor alternate its icon, the control still reports a state computed from its own inputs. Hosts that poll the control therefore see no blink. The control should report the monitor's current icon state whenever the monitor exists, and fall back to the normal icon once the answer arrives.

Right now TFPCustomControl::GetIconState makes sure the status monitor exists through dialogs_->EnsureStatusMonitor(). It then always returns ComputeIconState(IconStateInputsOf(*this)). The monitor already tracks its own icon state, blink included, and the status bar reads that state. The control's answer never looks at it, so the two can disagree during a blink. The control has no way to reach the monitor, so I will add a virtual StatusMonitorIconState to the dialogs interface. Its default returns nullopt, which means existing dialog implementations compile unchanged and keep the old behaviour. The Qt implementation returns monitor_->IconState() when the monitor exists and nullopt otherwise. GetIconState uses that value when it is present and falls back to ComputeIconState when it is not.

For the test, in the blink fixture I set blink steps of icsInProcess, icsBusy and icsInProcess, each 10000, and notify IntermediateAnswer. The control should then report icsInProcess, the first step. After AnswerReceived it should report icsNormal, which shows the blink stops and the control follows the monitor back.